Memory that the allocator keeps for reuse is given back only at a thread's next statement once the delay has passed. A thread that goes quiet never makes another statement. That includes a host pool worker waiting for work, or a process that simply goes idle, and such a thread keeps its freed large blocks and spare big mappings indefinitely, which can mean gigabytes. Kept spares can also fill a capped address space, so a mapping that would fit without them fails. Kept memory should go back after the delay whether or not any thread runs again, and it should never cause a mapping to be refused.

At present a freed large block stays on its thread's lists, and a released big mapping stays as a spare, until mc at that thread's next statement finds it older than mdecay. The only threads that give back at once are those with no statement end: a parallel-each worker after each job, and a host thread at its end through mtrim and hgive. Any thread that just stops issuing statements holds what it has. Three pool threads that each free 200 MB of list blocks plus a 560 MB big block keep well over a gigabyte resident, and more than 3 GiB of address space, for as long as they live.

The fix I have in mind is a purge. It is one low-priority background thread, started the first time something is kept. It sleeps until the oldest kept thing is due and then gives back whatever every thread keeps past the delay. Making mc more frequent would not help, because the problem is threads that never call it. Giving everything back at once would throw away the page reuse that made repeated temporaries four times faster. The purge has to reach into other threads' lists, so the locking changes. Spares get sp_mx. Each thread's large-class lists (TRIMK and up) get their own Kept::lk. The list of threads that keep blocks gets rg_mx, and a purge pass gets ps_mx. A thread that is ending takes ps_mx before it leaves the list, so no pass can be holding its blocks at that moment. A fork now takes ps_mx first and sp_mx and rg_mx after the allocator's lock, and the child starts its own purge only when it next keeps something. The header gains purging() and purge() so tests and hosts can observe it.

The second problem is address-space limits. Spares should be kept only while they leave as much room again under RLIMIT_AS and the data limit. Every mapping the engine makes should go through a single vmap that unmaps the spares and retries if the system refuses. For that to hold, the direct mmap calls in the sparse deal table, the symbol pool and the CSV image reader all have to move to vmap. A build check that rejects stray mmap and mremap calls would keep it that way.

There are edge cases to watch. The purge must take blocks off a list while the owning thread pushes and pops on it. A thread can end mid-pass, and its lists pass as a heap to the next host thread. If mdecay is lowered while the purge is sleeping, the change should be noticed within about a second. A forked child inherits the parent's purge state but not its thread.

The tests should cover each of these. For quiet threads, start three host threads with a long mdecay, have each free its blocks and then wait. Then drop mdecay to 300 and expect resident size and vsz to fall within a few busy-scaled seconds. The comparison is against the kept state, because the sanitizer's own memory grows alongside ours. For the race, run waves of threads that fill, verify and free blocks of 1 to 16 MiB with a 1 ms delay. A tagged value read back wrong would mean a block was purged while in use or handed out twice. For fork, check that the child has no purge, starts one when it frees a block, and gives that block back, while the parent's purge keeps running.

For the limit case, in a forked child that caps RLIMIT_AS at 1.9 GiB above the current vsz, run an 800 MB statement. After it, both an 800 MB malloc and a sparse deal needing a 1 GiB table must succeed. The test skips when the cap cannot be set, and these fork tests skip under the address sanitizer. The C-level stress test's /proc helpers move into a shared procmem.h.